Reading a stored string list from a settings section misbehaves when the file is damaged. A huge "count" still drives an index-by-index scan. An entry whose index sits past 1000, beyond a gap, can be silently dropped. Reading should cost no more than the keys actually present, and keep every valid entry in index order.

ReadList currently walks every index from 0 to the stored count and calls ValueExists for each one. It tries to cut off damaged files by breaking once i passes 1000 and also exceeds the number of keys in the section. That guard is both weak and lossy. With a large section and an absurd count, the loop can still run a long way. With a small section and a gap, entries at higher indexes, such as key 1500 when count is 2000, are lost.

I would rather drive the loop from ReadSection, so the work is bounded by the keys that exist. For each key, I keep it only if it parses as an integer in [0, n) and is written in canonical form, meaning to_string(i) equals the key. That rejects forms like "01" and non-numeric keys such as "count" itself. Because the order the section returns keys in may not follow the indexes, I collect (index, value) pairs and sort them by index. A count of zero or below returns an empty list at once, and empty values are still skipped as before.

Some things still need a look. I need to confirm that IniFile::ParseInteger exists with that signature, and that <algorithm> is included for std::sort. Tests should pin three cases: a huge count returns promptly, a sparse key above 1000 is kept, and values come back in index order whatever order they appear in the file.